The Manual section decides which preset is marked by re-deriving the rule itself from the raw end, start and clock values. A clock period that happens to match a preset's length must never also mark that preset, including after a relaunch. The rule should come from the controller so views and tests agree.

Today `ManualSection::isSelected` has its own selection rule. The clock choice follows `manualIsClock()`. Zero means no time limit, so it checks `ManualLimit::isUnlimited` on the end. Any other preset is marked only when an end and a start exist, the period is neither unlimited nor a clock period, and the end minus the start is within one second of the preset. The controller is moving its period state into a `ManualMode` object reached through `manual()`, and the view keeping a second copy of this logic invites drift. Tests also cannot check what the section would mark without the view.

I'll keep the clock branch in the view and hand every other value to `manual().isPreset(seconds)`. That check has to carry over all of the existing rules: the unlimited case for zero, the clock exclusion, the missing-start case and the one-second tolerance. A test should start a clock period, set its end to exactly a preset's length, and assert that only "clock" is selected. It should hold after time passes and after a relaunch, which goes through `restore`. Starting that preset should select only the preset, and switching back to a clock period should select only the clock again.